After pair replacement, the encoder keeps pairing up the leftover sequence, where no pair occurs twice, until one root symbol remains. Every rule made in that stage is used once and rule selection folds it straight back into the root, so the work and the pair-table space it takes are wasted. Rule selection and expansion should take the root's body straight from the sequence that pair replacement leaves once no pair repeats. The kept rules and their bodies should stay as they are now. Empty and one-byte inputs must still work.

Today `selectRules` resets `keptIndex` for every pair rule, sets `ruleCount` to 0 and calls `markKept(sequence[0], 0)`. That relies on pair replacement having shrunk the sequence to one root symbol, the last pair rule. With a parent use count of 0, the root always differs from its parent, so it gets index 0. The walk then keeps every rule whose use count differs from its parent's and numbers the kept rules in preorder. `expandRules` then builds every kept rule, the root included, from `pairLeft` and `pairRight`.

Pair replacement is being changed to stop once no pair occurs twice, leaving that sequence in place with EndSentinel last. So `sequence[0]` is no longer a root rule. The whole remaining sequence is the root's body. The rules that used to spell it out all had one use each and were always folded into the root, so dropping them should not change which rules are kept or what their bodies are.

The direct fix is for `markKept` to take a span of symbols instead of one symbol. I will walk the whole sequence left to right under a parent of one use, which is what those folded pair rules would have passed down. I keep one `walked` table across all the symbols, so a subtree shared between slots is walked once, and I restart the `pending` stack for each top-level symbol. Byte symbols and EndSentinel are below `firstRuleSymbol()` and are skipped. I could instead build a fake root pair rule, or call `markKept` once per symbol, but the first means adding back the table entries I am trying to avoid, and the second would repeat walks that `walked` exists to prevent. Since the root is not a pair rule, `ruleOrder.at(0)` needs a value that names no pair rule. I will add a constant, `kRootRule`, set to -1 in the header next to the other sentinels.

Edge cases. An empty input leaves only EndSentinel, so `sequenceLength` is 1 and `ruleCount` must stay 0 with no root. Any longer sequence reserves slot 0 for the root before the walk starts numbering from 1. An input where no pair repeats now makes no pair rules at all. `markKept` must return early in that case, because it would otherwise call `keptIndex.ensure(-1)`. In `expandRules`, I reserve the root's block up front at `sequenceLength`, expand each sequence symbol with a use count of 1, and trim the trailing EndSentinel from `bodyLength` but leave it in the block. The other rules are still expanded from the pair tables, but their loop now starts at index 1.

Other parts need changes too. The header's `markKept` signature changes to a span and needs `<span>`. The constructor's comment should say the sequence holds the root's body until the rules are expanded, because that is now a lifetime requirement. Any later phase that reads `ruleOrder.at(0)` as a pair-rule index probably has to handle `kRootRule`; I still need to check those. The reference encoder still pairs up the remainder, so the shared typed tests need helpers to tell the two apart: the root's `ruleOrder` entry, the number of rules made while a pair still repeated, and the remainder, rebuilt in the reference by unfolding its one-use rules.

The tests should pin down three things. `ruleOrder.at(0)` is `kRootRule` for the library encoder. Kept rules keep their preorder numbers and their bodies, such as a one-byte input giving the root body 97 with the sentinel still stored in the block, and `hhabcabc`-style inputs keeping bodies 104 104 and 97 98 99. And for every input, the kept rules are the root plus every rule that fills two slots, counting slots in the remaining sequence as well as inside rule bodies.